The stump and vegetation sprites are drawn from texture arrays whose mip chains come from the GPU's box filter. These images are dark plants on a white background that the pixel programs cut away, so at a distance thin stems and leaves average with the white into pale tints that are no longer white. They survive the cut and show as washed-out halos. Stump and vegetation sprite arrays should get mips where each texel is either background or keeps the plant's colour. Level 0 and the per-image aspect ratios must stay as they are now, and every other array must keep the current behaviour.

Right now every array is built the same way. Each named image is loaded with the caller's extra bind and misc flags, stretched to the common size (the largest width and height, capped for the "WithAspects" variant), and given its mip chain by the GPU's mip generation, which is a box filter. That works for ground, water and sky. It does not work for sprites whose white background is discarded in the shader. A one-pixel dark green stem next to three white pixels averages to a light green. That texel is not white, so it isn't cut, and the plant gets a pale fringe at coarse levels.

The fix I want is an opt-in mip rule on both builders, defaulting to the GPU's generated chain. The scene passes the cut-out rule only for the stump and vegetation arrays, so the other call sites keep their current behaviour. In the cut-out path each slice's whole chain is built on the CPU with the rule in CutoutMips.h. Because level 0 has to be the stretched image for that chain to be meaningful, the stretch also moves to the CPU, through stretchRgba8. That means the extra load flags no longer apply in this mode, and I'll say so in the header. I considered keeping the GPU chain and patching it afterwards, or changing the shader's cut threshold. Both just move the pale texels around instead of never making them.

To share the lookup, I'm pulling decodeNamedImage out of loadImageTexture. It takes a prefetched image if there is one, otherwise decodes the embedded bytes, otherwise returns an error. The cut-out path calls it with linear false. Anything that isn't 8-bit RGBA (UNORM or UNORM_SRGB) gets an error message and becomes a magenta slice, just as a failed load does. The sRGB flag goes to the stretch so that sRGB sources end up stored as linear values, matching what the existing test expects of the generated path. A slice needs no GPU object, so the next slice is prepared with std::async while the current one uploads level by level through UpdateSubresource, with a Flush per slice. The aspect ratio is recorded per source and defaults to 1 for a failed image.

There are some edge cases. The upload loop stops at whichever is shorter, the texture's mip count or the CPU chain's length. The decoded staging buffer still goes back to recyclePixelBuffer, and only width*height*4 bytes are copied out of it, since the buffer may be larger.

The test needs a plant image that shows the difference clearly. It is 64 by 128 on white, with dark (20, 90, 30) stripes in one column of every four across the top half and a solid block in the bottom half. Alongside it go a smooth 40 by 30 image and a 4 by 4 RGB source. I build the cut-out array with aspects (limit 4096, so no capping) and a generated array from the same names. The renderer should own three more objects. The cut-out array should be 64 by 128 with 8 mips, and the aspects should be 0.5 and 40/30.

Level 0 of every slice, the RGB one included, must be within 1 of the generated array, which proves the CPU stretch matches the GPU's. At level 2, which is 16 by 32, the stripe rows must be pure white because a quarter coverage counts as background, and the block rows must keep roughly 20 and 90. For contrast, the box-filtered texel at (5, 4) should read red between 150 and 240. That shows the old chain really does produce the pale mix.